Whenever the input window comes back to the front, it refills the sub-conductor count list and picks the same count again. Today that re-pick always shows the "results out of date" notice, even though no input changed. The notice should appear only when the count really changes, and a notice already showing should stay.

Right now Combo3_Click reads the list index and sets Anzahl_Teilleiter from it when the index is 0 to 7. It then re-runs the Change handler of each enabled current field in the change-of-state rows, so each row's per-conductor current is divided again. Last, it unconditionally makes Label1(55) visible. Per the new test, Form_Activate refills the list with the same count, which reaches this handler. So simply returning to the window marks valid results as stale.

I'll record the count and the notice's visibility before the handler does anything. At the end, the notice is shown if it was already visible or if Anzahl_Teilleiter differs. That way a shown notice is never hidden. I keep the row refresh unconditional because re-dividing the same current is harmless, and Z1_Strom must still come out as 300 after re-picking three sub-conductors with 900 entered.

The test should pin down four things. After the notice is hidden, re-picking the same count keeps it hidden. Form_Activate keeps the count at 3 without showing the notice. The current stays correct. A notice that is already visible survives a repeat pick.